Today a user can stop a flashing run, but the closing commands that tidy up the modem still go out. There is no way to give a run up at once. A user who abandons a run needs every further command and file held back right away, closing commands included, so the run ends without delay.

Today TmyComm::SendingAllowed refuses only when the port has hung up, or when StopRequested says yes and no ClosingCommands scope is open. Inside a scope the stop request is never asked, because the || short-circuits on closingScopes > 0. So nothing can stop the closing commands, and the stop owner is not asked while they run. I am adding a second hook, AbandonRequested, that refuses sending the way a hang-up does, ignoring the scope. I am using a separate hook rather than a stronger StopRequested, because a plain stop must keep letting the closing commands through. Both hooks can be unset, so I check each for null before calling it. I also call StopRequested on every query that gets past the hang-up and abandon checks, even inside a scope, because FlashHost's QuitRequested now announces the stop the first time it is asked after a quit while switching baud or writing.

The header comments on both hooks need to say this. FlashHost installs AbandonRequested in its constructor and clears it in its destructor, so the channel never calls a dead object. Tests should pin down four things: abandon blocks sending inside a ClosingCommands scope, a plain stop still allows sending inside the scope, a null AbandonRequested behaves as before, and StopRequested is asked even while a scope is open.